When a practice recording ends without the user pressing Stop, what was said is lost and never becomes the practice question's answer. Whatever ends a practice session, its spoken answer should still be saved to the question, so no practice attempt silently disappears.

Right now register_all_commands builds the PracticeService inline and hands it straight to register_jobs_commands. Nothing else keeps a reference to it. That means only the jobs commands, probably the explicit Stop path, can tell it a recording is over. The session controller has no way to reach it. So a session that ends any other way never reports its transcript to the service.

I will keep the service on AppState as state.practice, so the session controller's on_ended callback can call on_session_ended with the ended snapshot. I will also pass &state.events into PracticeDeps. The service is created here, alongside the commands, at start-up before any session can start. The callback still checks state.practice for null, since the two are wired separately. I considered moving construction into make_session_controller, but that would tie practice to session setup for no reason. AppState needs a forward declaration of the class, and this file needs the practice_service.h include.

A test should end a practice recording without calling Stop and check that the question still gets the spoken answer. It should also check that a normal Stop saves the answer only once, which probably depends on how the service handles both paths.